The benchmarks measure filling the line and quad batches from C++, but not what a script actually pays to draw a box. Every box drawn from Lua goes through the Lua loop, the call into the host binding, argument reading and then the batch fill. Without a measurement of that whole path, we cannot tell where per-box time goes or whether a binding change makes things slower. I want a benchmark of script-driven box drawing that needs no GL context.

The existing benchmarks, such as BM_FillLinePipe, time the C++ fill of a pipe on its own. Scripts never reach that directly. They call DrawBoxWithColor with ten arguments: position, size, an angle-like value, a zero, and four colour components. The cost of crossing into the binding and reading those numbers off the Lua stack is unmeasured. I can build a plain lua_State, open the standard libs and call RegisterGlobalFunctions so the script sees the same globals the host gives it. Then I define a run(n, time) function that draws n boxes with varied positions, rotations and shades, so the work is not one constant call over and over. Each iteration calls run with kQuadPipeCapacity and then resets quadPipe.count to zero by hand. That keeps the batch from filling and avoids any flush, so no GL is touched. It also means this benchmark, unlike the windowed ones, does not need OpenBenchWindow.

Before the loop I set quadPipe.count and quadPipe.texture to zero so the binding starts from an empty, untextured batch. I advance time each iteration so the angles shift. Items processed is iterations times kQuadPipeCapacity, so the report reads per box, and I report in microseconds because one batch is large. The state is closed afterwards. This needs lauxlib/lualib inside extern "C" plus host/registry.h.